The LV2 plug-in assumes hosts follow the format's threading classes. A host that reconnects ports while another thread is in run could swap a buffer pointer in the middle of a block. The plug-in should tolerate such hosts, and the header comment should state the real guarantees.

Today the header comment says instantiate, activate, deactivate and cleanup never run at the same time as run, and that connect_port may come from either side, with only run taking the processing lock. In practice, IFxLV2::ConnectPort writes straight into audioIn_ and the other port arrays without holding anything. So a host that breaks the LV2 classes can change a pointer while run is reading it. I want ConnectPort to take the same processing lock through ProcessLockGuard on Lock(). That makes a misbehaving host serialize against run instead of corrupting a block. It is cheaper than copying pointers per block.

The comment then has to change. It should say connect_port, activate and run all take the processing lock, and it should say plainly that cleanup must still come last, because no lock can guard against the object being freed. I still need to confirm that activate really takes the lock, and that the lock is not recursive-sensitive if activate connects ports. The UI stays on the host's user-interface thread. A test should drive connect_port from one thread while run loops on another, and check that each block sees one consistent pointer.